A service handler is a consumer's own code, and today one that throws can break more than its own request. The shared spin thread that serves every endpoint in the process should survive it. The failing request should get a failure reply carrying the exception text, or "unknown exception", and one error line should be logged. Very long waits for a service must stay finite instead of overflowing. Destroying a caller while its reply is in flight must not write into freed memory. Reading a Trigger caller's last message while replies arrive must always return a whole text.

Every server, caller and listener in the process is served by the one spin thread behind TessarynROSManager. If a handler given to SimpleROSServiceServer, SimpleROSTriggerServiceServer or SimpleROSEmptyServiceServer throws, the exception probably escapes into the executor and takes the spin thread down, and with it every endpoint. I need to check where the handler is invoked. The fix belongs there: catch std::exception and anything else, log "The handler of the service <name> failed: <what>" (with "unknown exception" for non-standard throws), and send a reply anyway. For SetBool that reply has success false and the text in message. Trigger gets the same. Empty has nothing to carry, so the caller just sees a completed call.

I prefer answering over dropping the request. A dropped request leaves the caller waiting until its own timeout, while an explicit failure tells it at once. Catching per request, rather than restarting the spin thread, keeps the other endpoints undisturbed. The test should build one faulty server of each kind next to a healthy one. It should check each failure reply and the exact four error lines in order, then confirm the healthy server still answers and TessarynROSManager::isRunning() holds.

waitForService takes unsigned milliseconds. Turning that into a chrono duration probably overflows for huge values, which can turn a long wait into a negative or tiny one. I want a small conversion, serviceWaitTimeout, that I can test on its own. It converts exactly below 9223372036854 ms, the whole milliseconds in nanoseconds::max(), and clamps to nanoseconds::max() at that value and above, up to ~0ul. The test table should pin 0, 1, the value just below the limit, the limit itself, one past it, and the maximum.

Callers complete a promise when the reply arrives on the spin thread. If the caller object is destroyed first, that completion probably writes into freed memory. The reply callback should hold something that outlives the caller, such as a shared state or a weak reference, and find the caller gone. The pending future should then end as a broken promise, a std::future_error. To test this reliably I need the reply to be already received but not yet dispatched when the caller dies. A holder server whose handler blocks the spin thread can do that: made before the caller, it is probably visited first in each executor pass. The Trigger server runs on its own node and executor thread so it can still answer, with a message long enough to live on the heap. While the holder blocks, I destroy the caller and release the holder. Then the pending future should throw std::future_error, and the holding call should finish.

message() on the Trigger caller returns a std::string that the spin thread overwrites as replies come in. Unsynchronised, a reader can see a torn string. Guarding it with a mutex and returning a copy fixes that. The test sends rounds of five overlapping calls, since a burst beyond the request queue depth of 10 may lose requests. Replies alternate between 40 'a' and 80 'b', and every read must be empty or one of those two whole texts.

The same protection for topic slots comes with the listener tests. The test file now needs algorithm, stdexcept and thread included.